The command-line plan pull still saves each plan by running the whole interactive channel-plan editor with a dummy view and scripted file prompts. I want pulled plans saved exactly as the editor would save them, without the editor, its view or its prompts.

Today PlansPull builds a MemoryGrid, a NoView and a full ChannelPlanEditor. For each slot it calls LoadChannelPlanFile, then stuffs the target path into s.prompts.files and runs MiraSiPotsDesar and DesaCanalitzacio. That only works by faking the editor's window and prompts. What the editor really does to a plan is pure text work: LoadPlanText into a grid, Ordena to sort by frequency, Repassa to check, and PlanTextFromGrid to write it out. So I'll put that sequence in one function beside LoadPlanText. It takes the file content, returns an Outcome<std::string>, and fills planName.

On failure it should carry the message the editor would show. A load failure or a bad row kind gives kBadChannel. Ordena returning -200 gives kTooManyChannels. Any other non-zero order gives kSameFrequency, so the editor's literal 30 becomes that constant too. Repassa's non-zero code is passed through as is. The CLI then reads the local copy with ReadWholeFile and writes with WriteFileAtomically, reporting kFileUnwritable. The header also needs text/Outcome.h. Tests should pin down that the output matches the editor's saved text for an unsorted plan, and that duplicate frequencies and too many channels each give their message.